The company details carry no street address. The screen asks for business name, company name, email, city, zip, country, phone, fax and company number, but not the street, so anything that prints the company's address shows only postcode and town. Position 10 of the userdef line is currently ignored and blanked on the next save. We want the street address stored at position 10 and kept across saves. It should be editable on the company details screen above the postcode and town, and it should appear in printed address blocks before the postcode/town line, the way a letter is addressed.

The userdef reader and writer are driven by kFieldPositions, a table that pairs each file position with a UserDefinitions member. Every position not in the table stays empty, so anything a file holds there is dropped on the next save. Position 10 sits between txtTempComNumb at 9 and txtDBid at 11 and has no entry. The test "always-empty positions filled" writes an "x" at 10 and expects it replaced. No field holds a street, so the address has nowhere to live.

The smallest fix uses the existing gap. I'll add a txtTempComAddress member to UserDefinitions with a comment that it is field 10, and add the pair {10, &UserDefinitions::txtTempComAddress} to the table in order. That also means bumping the std::array size from 22 to 23. The gap is cleaner than appending past 34, because the other company fields already sit at 1 through 9 and existing files already have an empty slot at 10. Old files will read as an empty address with no migration step. Since the entries become more numerous, I'll lay the table out two pairs per line.

Some other places have to follow. The field-position test should expect "f10" to land in txtTempComAddress. The always-empty case should stop writing at 10, while still checking 14, 18, 25 and 51. On the CompanyDetails form, the address box should span all three columns above a zip/city/country row, with zip before city. The rows below, including the company-number frame and the buttons, move down two rows. The form tests need a txtComAddress box and a typed value that ends up in the saved state. The printed address block should put the trimmed address line before the zip-and-city line. The sample configured userdef should get a street so printouts are exercised.